When the D3D10-on-OpenGL layer misbehaves, nothing ties a GL error back to the Direct3D or DXGI entry point that triggered it. There is also no way to tell whether GL objects leak across device, view and swap-chain lifetimes. Every public entry point, including the swap chain's Present, SetFullscreenState, ResizeBuffers and swap-chain creation, should report GL trouble under the API name the application called. Every GL object the layer creates or deletes should be accounted for, so leaks of framebuffers, textures, samplers and vertex arrays show up in diagnostics instead of staying silent.

Right now the swap chain calls GL directly from Present, SetFullscreenState, ResizeBuffers and CreateSwapChain, with nothing recording which D3D/DXGI call is running. If GL raises an error there, it is anonymous. The swap chain also owns one GL object, mReadFramebuffer. It is created lazily with glCreateFramebuffers when the back buffer is set up and deleted in ~SwapChain. Neither step is reported anywhere, so a leaked read framebuffer would never show.

Other parts of the project are getting the same treatment. Device entry points open a scoped GlCall named after the D3D10 method. Every glCreate*/glGen* is paired with CountGlObjects(kind, +1), and every delete with a matching -1. The device constructor uses the name "D3D10CreateDevice". MakeTextureView wraps its deliberately probing glTextureView in a GlProbe so an expected refusal does not count as a fault. The swap chain should follow that pattern. I'll open a GlCall at the top of Present, SetFullscreenState and ResizeBuffers, labelled with the IDXGISwapChain method names. CreateSwapChain gets one labelled "D3D10CreateDeviceAndSwapChain", because that is the API the application actually called to reach it. The guard goes first in each method so it covers the early returns too, such as DXGI_PRESENT_TEST and the invalid-call checks.

For the read framebuffer, the one-line conditional create and delete become blocks, so the count changes only when a GL name is actually created or deleted. ResizeBuffers can re-run the back-buffer setup, but the creation is guarded by !mReadFramebuffer, so the framebuffer is counted once for the chain's lifetime. The destructor likewise decrements only when the name is nonzero. I'd rather count at the exact creation site than bump in the constructor or in Init, because an Init that fails before creating the framebuffer would otherwise leave the tally wrong.

The destructor runs without a GlCall. It calls MakeCurrent and may touch window state, so any GL error there would still be unattributed. That matches the device's own destructor, which also opens no GlCall, so I'm leaving it consistent. No other GL objects seem to be created in this file; the back-buffer texture is presumably counted by the texture code that creates it, but that still needs a check.

A test should create a device and swap chain, present, resize a few times, and release everything. It should then assert the framebuffer count returns to its starting value. It should also cover a chain whose read framebuffer was never created, which should change nothing. A second check should force a GL error during Present and confirm the report names IDXGISwapChain::Present.